hsm_random_buffer and its callers compare against bare numbers: 0 for success, 1 for failure, -1 for a missing buffer. Those same numbers mean other things elsewhere in the library, such as internal failures and system call results. The random-buffer results should have named meanings, so readers and callers can tell which contract they are checking. The values are part of the API and must not change.

Right now hsm_random_buffer returns -1 when buffer is null and 1 when ctx is null. It also returns 1 when no session's C_GenerateRandom answers CKR_OK, and 0 on the first session that succeeds. random_number tests the result against a literal 0, and so does new_key_id elsewhere. The trouble is that -1 also stands for an internal failure in the pending-error code and for failing POSIX calls, and 1 is also check_rv's failure result. A reader can't tell which meaning a given comparison relies on. I'm putting a dedicated set of constants in the keyport namespace: kRandomOk, kRandomFailed and kRandomNoBuffer. Reusing kRvOk/kRvFailed or kInternalFailure just because the numbers match would be wrong, because these values are fixed by the public API and could drift apart from the others if those were ever renumbered.

Nothing about behavior changes. The null-buffer check still comes before the null-ctx check, and the session loop stays the same. The helper in the anonymous namespace and new_key_id both switch to comparing against kRandomOk, and new_key_id's error code becomes kInternalFailure. Tests should pin the exact numeric results for the null-buffer case, the null-ctx case, the case where no session works and the success case, so the API values stay fixed.